The well grid model reads stored rows through the table's `recordAt`, which now returns a whole `WellRecord` by value. That value comes from the table's new record store, not a reference into a plain vector. Sorting, drawing dates and floats, and re-finding a row by id after another edit is posted all copy a full record just to read one value. With large tables and sorted views this adds needless cost. The model should read just the value or id it needs.

Right now `cellData` handles the Display and Sort roles for a Date field that is not pending by calling `m_table.recordAt(tableRow).julianDay`. For a Float field in SortRole it indexes `recordAt(tableRow).meas[d.slot]`. In `beginEditAt`, when another record is pending, the code gets the id of the row to edit from `recordAt(tableRow).id`. After `CheckBrowseMode()` it compares `recordAt(target).id` and, if that fails, scans every row comparing ids. Since `recordAt` became a by-value copy out of `TRecordStore`, each of these calls builds a full record, description pointer included. The id scan does this once per row. A sort calls SortRole for every row, so it does it many times.

The table now offers `fieldAt(row, field)`, which returns a `TStoredField` without copying the record, and `idAt(row)`. I switch the date paths to `fieldAt(tableRow, field).julianDay`. I switch the float sort path to `fieldAt(tableRow, field).number`. That means I no longer look up `d.slot` myself; the store maps field to slot. I keep `d` for its type test. The id lookups all move to `idAt`. I could keep `recordAt` and accept the copy, but that undoes the point of the store. Caching the record per row in the model would go stale on edits. The pending branches through `f` stay as they are, and so do the string and display-text paths.

A test should check several things. Sort order on date and float columns must match the old values. A Float field's sort value must come from its own slot, not a neighbour's. `beginEditAt` must still find the right row when posting the pending record moves rows, or drops the record so the target becomes -1. The grid's bookmark code moves to `idAt` the same way.